Blu-ray and camcorder recordings (.m2ts, .mts) put a 4-byte arrival time stamp in front of every 188-byte transport packet, and the tool cannot read them properly today. These files should be read correctly, with packet offsets still pointing at sync bytes.

In read_section_rest, when a section continues in a later packet, I build a look-ahead cursor over the same stream and read headers packet by packet until the wanted PID turns up. That cursor is built from the stream, a full packet's byte count, the current bytes_read and a cleared overran flag. It assumes each header starts right where the previous packet ended. With time-stamped packets, each header sits behind a 4-byte prefix. So the look-ahead would read the prefix as a header, and the prefix can even hold 0x47.

The cursor now carries its layout, and next_packet skips the rest of the packet plus the next prefix in one step. The look-ahead has to follow the same rule, because it reads headers itself rather than going through next_packet. I copy cursor.layout into it. Before each header read I skip ahead.layout.prefix_bytes, which is 0 for plain streams, so plain streams behave as before. A test should pin a section that spans packets in a stamped stream, where the prefixes hold 0x47, and check that the continuation is found at the right PID. Other look-aheads or cursor constructions elsewhere probably need the same review.